The free function that draws a path's outline is named `PfadKontur`, which reads like a noun for the contour itself rather than a drawing action. Callers in the group and import display code can be misread as fetching or computing a contour. The function should carry a name that says it draws.

Right now `PfadKontur(const ClassPfad &p)` calls the `AnzeigenPfad` hook in `PfadZeichnen` if it is set, and that draws the contour into Gr in Gr's current colour and pen. The header comment already says "Draws". The name doesn't. Next to `PfadFraesbahn` in the anonymous namespace and the `Anzeigen*` hooks, it looks like an accessor. I'm renaming it to `PfadKonturZeichnen`, which pairs with the `PfadZeichnen` hook struct and states the action. I'm keeping it a free function rather than folding it into `ClassPfad`, because it depends on the drawing hook and not on path data.

Behaviour doesn't change. The body stays as it is, and the call sites keep their pen-size and colour setup around the call. I have to update the declaration in the header, the two calls in `ClassGruppe::Anzeigen` and `AnzeigenSortPfad`, and the call in `Container_Import::ImpAnzeigen`. I'll also grep for any remaining `PfadKontur(` uses, because a missed one would fail to compile, and that build is the real check. No new test is needed beyond the existing display paths still building and running.